When the engine keeps the source layout, a sentence's closing marks are only tacked on after its words have been fitted to the right margin. So a line that ends "noise?" can run past the margin by those marks. Worse, the start of the next sentence that belongs on the same line (the "\" she asked." after "noise?") is not counted at all, and the joined text can be split across lines or overflow. The last word, its marks and whatever is glued to them should stay together as one unbreakable run that is fitted as a unit.

Today KeepLayout fits only the sentence's own text into the line items, within `settings_block.out_right()` and the `cap` per line. The `end` string is handled afterwards. When it does not start with a line feed, the code pops the trailing character off `more` and appends `end` there, or does the same on the last written item. None of `end`'s characters count toward the width, so a full line can end up longer than the margin. Nothing at all is counted for the characters the next sentence will put on that line, because that sentence's first run starts where this one stopped.

My plan is to lay the marks out with the text. I take the part of `end` before any CR or LF and append it to a copy of the text. When `end` has no line end, I also append one placeholder character per glued character. To count those, I need to know what the next sentence starts with on this line. The sentence loop sets `sentence_end` and `rest_buffer` just before writing, so a small helper can measure the blank-free run at the start of the rest. It returns nothing when either is unset, and nothing when the rest is only the no-translate close marker followed by a line end, since that marker is not text. Because the last word, the marks and the placeholders have no blanks between them, the existing fill logic treats them as one word and moves them together. That is better than a separate width check on `end`, which would still let the glued run split away from the word before it.

After layout I have to undo the extras. The amount to drop is the placeholder count plus one for the line terminator the fill leaves. It may sit partly in `more` and partly in the last written item, so I take what I can from `more` and the rest from `line_items[written - 1].text`, without going below zero in either. I also pull `col` back by the same amount. Then the part of `end` from its line end on is appended to whichever of the two holds the tail. When the text is empty or `end` begins with a line end, nothing is laid, and the old branch keeps handling those cases.

The other half concerns the next sentence. When it continues the line and its first item starts at column zero, I copy its first run, up to the first space, onto that line before filling, and advance `col` to match. The previous sentence reserved room for it, so it belongs there and must not be re-broken.

A test should check three things. A sentence ending with "?" near the margin must have its marks and the glued "\"" run on one line within width, or the word must move down with them. An end that carries a line end must still come out exactly as before. A lone close marker at the line end must not reserve room. The fuzz checker is gaining glued and line-before flags on its items, so it can probably assert that glued runs are never split by a line end. The change to let the romanisation copy unknown marks probably matters for keeping those marks comparable there.